When a vCard carries a very large photo, such as a 4000×4000 camera shot, the import keeps it at full size and bloats the organizer's data. Photos should be shrunk to a sensible maximum, keep their shape, and the import summary should tell the user how many were made smaller.

Right now the vCard reader decodes the PHOTO into a QImage. If it fails, photosNotRead goes up. If the contact already has a photo, fieldsNotKept goes up. Otherwise the image is stored as it is. Nothing limits its size, so a huge picture lands in the contact unchanged. I want a single limit, VCard::MaxPhotoSide, which the summary text can also quote. The check goes only in the branch where the photo is actually kept. Doing it there means a photo that is dropped is not also counted as scaled.

The test should be on the longer side only. If that side is greater than the limit, I scale into a square box of limit by limit with Qt::KeepAspectRatio and smooth transformation, and I increment a new photosScaled counter in the read result. An image exactly at the limit is left alone, since the comparison is strictly greater. ContactsRead needs the new field. The import has to carry the count into ImportSummary, whose text reports "N photos made smaller". Tests should use square, wide, tall, at-limit and small images. For each they should check the resulting size, the counter, and that the content survives, for example the colour at the centre pixel.